The schedule test that checks every vector path against the reference render carries its own inline loop. It counts sounding frames, renders each path from kVectorBaseline to SivoS_BestVectorPath(), and counts differing frames. Other tests need the same "every path matches the reference" check. Copying this loop into each of them is error-prone. I want the check written once, shared, and used here, with the same coverage and failure messages.

Right now EveryPathMatchesTheRunOrder renders the case with kVectorReference. It counts frames whose bits masked with 0x7FFFFFFFu are nonzero, so a sign-only negative zero counts as silent, and expects more than a quarter of them to sound. Then it loops from kVectorBaseline through SivoS_BestVectorPath(). For each path it asserts equal sizes and expects zero differing frames, all under a per-path SCOPED_TRACE. None of this is specific to the schedule, so I'll move it into a support header beside engine_fixture.h and no_jack_server.h. That header gets a helper that takes a path-to-frames callable, runs the reference and every path, and returns the reference output. It also gets a SoundingFrames counter that keeps the same sign-bit mask.

Returning the reference frames lets each caller keep its own "should sound" threshold instead of baking one quarter into the helper. A lambda capturing the case fits Render(c, path) directly. Inside the helper I have to keep ASSERT_EQ on size before the frame-by-frame compare, so a short buffer can't be read out of range. The per-path trace must also stay. The test should still fail if any path differs by even one frame, or if a patch goes silent. I should probably check that the helper's header is reachable from the test build's include paths.